The workbench can say which menu is open, which page and which row is highlighted, but it cannot give the numeric page id the plugin itself uses. Developers who are debugging a page therefore have to work out the id by hand. The workbench should read the current page id from the running plugin and display it with the other menu information. It should report no id when the menu is closed, when the plugin's symbols do not name its menu controller, or when the plugin's state does not match what was drawn on screen.

Right now the workbench summarizes each frame's scene into a FrameSummary, meaning the titles, the row count and the highlighted row. It prints that summary whenever it changes. All of this comes from what is drawn. The plugin's own idea of which page is showing never reaches the workbench, so the page id has to come from the module's memory. I plan to find the menu controller's offset in the module's symbol table. After the load in LiveModule::Replace, I add the load base from dlinfo's link map to that offset. LiveModule then exposes the resulting slot, which stays 0 when no symbol is found. Unload resets it to 0 so a stale address never outlives its module.

Reading raw memory is fragile, so a read only counts as a page id when the controller's state agrees with the FrameSummary that was drawn. A closed menu, a row count that does not match, a slot of 0, or an unmapped address must all give nullopt. Nothing should crash. The workbench compares the text form of the id with the stored content_.pageId and marks the chrome dirty only when it changes.

The test loads the other module and checks several cases. The closed menu gives no id. Opening the menu gives 0, and pressing Return to reach 'Page Seven' gives 7. A summary with a different row count gives nothing, address 8 gives nothing, and a missing file gives offset 0. The reloaded page in the other module's fixture now reports 4 rows, so the integration test's expected "row 1 of 4" has to follow.